The export dialog is tied to the whole session. It reads the dialogs, the song name and the format availability from the session, and it writes its result back into the session's export fields. Because of this, only the controller can drive it, and its tests have to build a session just to check a choice.

The video export has its own copy of the same save dialog, duplicated inside the controller, including the quality options.

The dialog should take what it needs and return the user's choice, or nothing on cancel. The video save dialog should live alongside it and reuse the same quality choice.

Today `ShowExportDialog(SessionState&)` works entirely through the session. It reads `state.dialogs`, `state.midiName` and `state.exportFormatFlags`. On success it writes `exportPath`, `exportQuality` and `exportFormat`, picking the format with `ChooseExportFormat` against the previous `exportFormat`, and it returns a bool. The header pulls in `core/session_state.h` for that and for `ExportFormatCount`. `ExportFileType::format` is a bare `uint16_t`, and availability is a `std::array<uint16_t, ExportFormatCount>` indexed by that number. The controller also has its own `ShowVideoDialog`, which rebuilds the same three quality options and clamps the answer in the same way.

I want the dialog to be a plain function. It takes a `platform::Dialogs*`, the availability, the proposed file name, the last chosen format and the starting quality, and it returns `std::optional<ExportChoice>` carrying path, format and quality. A forward declaration of `platform::Dialogs` keeps the header light, and `export/export_format.h` supplies the format types. The "last format" then lives with the caller: the controller keeps a `lastExportFormat` and updates it from the choice. The alternative of passing pieces of the session by reference and mutating them would keep the coupling and still make tests build state, so I'm not doing that.

With the format typed as `ExportFormat`, rows can no longer index an array by number. That is why availability becomes `FormatAvailability`, read through `AvailabilityOf`, and the file-type table moves to enum values. I'll move the video dialog here as `ShowVideoExportDialog`. It offers the single MP4 type and takes the bare name, adding the extension on its own. The quality choice both dialogs share goes into one helper. The controller drops its copy and the session export fields it no longer needs. Whether other code still reads `exportPath` or `exportFormat` from the session needs a look.

Edge cases: a null dialogs pointer and a cancel or empty path both return nothing. A quality answer outside Standard–Maximum should still fall back to standard. A name without one of the six extensions keeps `lastFormat`. The tests should stop building a session. A small rig can pass flags and the name "Moonlight", feed each returned format back in as the next `lastFormat`, and assert on the returned choice. The cases to pin are: cancel yields nullopt, availability still filters rows in order, `OnTypeChange` still shows quality from the fourth row on, and a bare name after an MP3 choice stays MP3.